The serial audio queue can be filled by a cart, which then reads the queue's length with stat(108), while the audio thread drains that same queue. Nothing yet shows that those reads are handled correctly under real concurrency. A frame could see a torn or stale length, or hit a runtime error, while the device mixes. I want coverage that runs a cart keeping the queue fed against the real SDL audio thread. It should confirm that the cart sees the queue both full and draining, with no lock left held and no error raised.

The audio-thread test suite already runs a cart against the real device. One of its tests has a cart rewriting its sound while the device mixes. The serial audio path has no such test. That path is the cart writing samples with serial(0x808, ...), the post-mix hook mix_serial_sound_buffer draining them, and stat(108) reporting the queued length. The intent is that the length is handed over under the audio lock just like the queue. A test should exercise that across threads, so that a missing lock would show up as errors or as values that never change.

I'll install a post-mix hook that calls mix_serial_sound_buffer and counts the calls in the existing mixes counter, so I can tell the device actually mixed. The cart's _update first reads stat(108). It marks full when the value equals 2048 and counts drained frames after that. Then it writes 256 bytes from 0x4300. The read comes before the frame's own write, and each frame is preceded by a one-millisecond platform delay. That gives the audio thread a window to consume samples. So once the queue fills, later reads should see it shrink below full.

The loop runs frames with advancing set_time until at least 30 mixes and 240 frames have passed, capped at 100000 iterations so a dead device can't hang the test. Afterwards I end the audio and check several things. There must be at least 30 mixes, vemo_audio_is_locked must be zero, and the error string must be empty. full must equal 1 and drained must be positive. Finally I call serial_init_runtime so the queue state doesn't leak into later tests. The test needs the serial-mix and serial headers included.